In the page setup and print page-number dialogs, the number boxes accept letters and punctuation, and Enter is swallowed instead of pressing OK. The boxes should take digits only and Enter should press the default button. Separately, the column-width group revealed with F12 should stay revealed when the page setup dialog is reopened later in the same run.

Today both dialogs' eventFilter drops KeyPress events for Return and Enter and lets everything else through. That is backwards. Any printable character reaches the boxes, and Enter never gets to the default button. I want one predicate, shared by TPrintPageNumsForm, that drops a keypress whose text is a single printable character other than a digit. Control characters and DEL (127) must still pass so editing keys work. Text that is empty or longer than one character is not dropped. Enter is a control character, so it passes, and since a spin box takes no Enter it goes on to the default button. A test should feed letters, space, digits, Backspace, DEL and Enter through it.

The F12 reveal is a separate bug. run() calls arrange(GroupBox1->isVisible()) while the dialog itself is hidden. isVisible() is then false for every child, so a reopened dialog reverts to the narrow layout. I'll keep a member flag that revealWidths sets and that run() reads. A test should check that the wide arrangement persists across two runs.